The calibration classes repeat the same setup and kit-walking code almost word for word. Each per-port calibration builds its id, notation and hint strings by hand. Each one adds translated options by hand and repeats the same S11/S22 correction-mask test. Each one also loops over kit classes with the same fetch-and-check-type preamble and keeps its own copy of a finite-value check. Fixing or changing any of this means editing several files, and the copies already differ slightly. Fold the repeated pieces into the shared base so each calibration holds only its own logic. Observable behaviour must not change.

The base calibration constructor adds its "Верификация калибровки" option by translating the name and hint into temporaries and then passing them to m_pOptions->Add. The enhanced-response, single-port and response-reflection constructors do the same thing for their own options. They also each build m_sId from port + 1, format m_sNotation and m_sHint from it with FormatArgs and set m_nPort. The response-reflection file keeps a private AddOption that also sets Value. I want one protected helper on CCustomCalibration that translates and adds an option and returns the SOption*. Setting Value stays with the caller, so the reflection constructor sets it to true for open and short and leaves the other two at their default. A second helper, given a port, an id prefix and the two untranslated templates, fills in the four identity fields. FormatArgs moves into this file and out of the subclasses.

The kit-class loops are the larger repetition. Every SetParams, and both places in SetCalibration here, walk the class indices 0 to classCount. Each one calls EbkGetClass, skips the class on a CheckKitResult failure, and reads "type" before doing anything useful. I am replacing these with a callback-style walker that hands over the class handle and its type. The callback returns true to continue and false to stop. I prefer this to a plain helper that only returns a type string, because both loops in this file stop early: one after two open/short pairs, the other once DUTHandle is set. A callback can carry that stop condition and keep the caller's locals in scope. I still need to confirm that the walker skips failed EbkGetClass calls exactly as the old loops did.

Early termination is where I have to be careful. The old pair loop checked pairs < 2 before each class. The callback returns pairs < 2 after a reflection class and true after any other class. A non-reflection class cannot change pairs, so both versions stop at the same place. The verification loop ran only while DUTHandle was 0. I keep an explicit DUTHandle == 0 guard before the walk so a preset handle still skips it, and the callback returns DUTHandle == 0 so the first match wins. The fallback that follows, which checks DUTHandle == 0 again, keeps its current behaviour.

Two more shared pieces go in. AddKitMeasurement wraps AddMeasurement with SetStandard and SetKitClass. EndApply is the common tail of an apply step. Under checkOnly it returns the result unchanged. On a nonzero result it calls DiscardPendingTerms and returns that result. On zero it calls CommitPendingTerms and then CompleteCalibration, and returns 0. The subclasses probably repeat that tail today, so their SetParams bodies need to switch over. The sibling files also use family-checked class counts, a per-kind correction-mask test and a standards selector, and those helpers need to land alongside this one.

EqualNoCase has no callers left, so it goes. If nothing else here uses std::tolower, its include can probably go too. The base AddOption runs from the base constructor, so it must not rely on virtual dispatch. A non-virtual member is fine there.

Tests should check that a port-0 enhanced-response calibration reports "ER1" and a notation formatted with "1". They should check that the reflection options keep their defaults, true for open and short and false for the unknown and load options. SetCalibration should still stop after two reflection pairs and should leave a preset DUTHandle alone. EndApply should be covered in all three cases: checkOnly, failure and success.